A pyramid run's memory estimate leaves out the file's head, and building the head is costly. The directories, the tile offset and byte count tables (which can run to millions of tiles) and long descriptions (megabytes) get copied, and can double in size while being built. The run should learn the head's size and the whole file's size before anything is written. That way the estimate can count the head and a run that cannot fit can be refused early. The head should hold its values only once.

Today `sorted() &&` moves the whole entry list out of a directory and stable-sorts it by tag. Laying out a file consumes the directories' entries and holds them a second time alongside the tile tables and SubIFD values filled in for writing. So nothing can ask "how big would this be" without paying for it. I'll swap that for a plain `list() const` accessor, so the entries stay where they are. The layout side can then keep light records pointing at each entry, work out the tile tables and SubIFD offsets as it writes them, and sort those records by tag itself, since a directory must still be in ascending tag order. I'll declare a `FilePlan` with head bytes, total bytes and a problem string, plus `plan_file`, which runs the same sizing as `lay_out` but stops before allocating or writing. Keeping one code path with a write flag means the plan cannot drift from the real layout. Sizes should add with saturation so a huge directory gives a problem rather than wrapping.

Two small things ride along. `ascii` reserves `length + 1` first, so the trailing zero does not push past capacity and double a megabyte description. `TileSamples` gets `operator==` so the memory code can count one encoder per distinct kind. Tests should pin that a plan's head and file sizes match what `lay_out` produces, including with SubIFDs and BigTIFF. They should check that planning leaves every directory's entries intact and that directories are still written in tag order. They should also check that equality tells each `TileSamples` field apart.